Three problems in the collection view dialog need fixing.

First, when printing fails the user sees "no hdc", which means nothing to them. If the chosen PDF file cannot be written, for example because its folder does not exist, the message should name the file and give the reason. The dialog should stay open afterwards.

Second, the page buttons are labelled only with arrows, so a screen reader cannot say where they lead. They need spoken names, "Next Page" or "Previous Page", that follow what the button actually does.

Third, the last of the 18 preview rows is cut off at the bottom of the pane. It should fit whole.

Today `onPrint` sets the document name and print range, then tries `QPainter::begin` on the printer. If that fails it shows `TextId::CannotStartPrinting`, whose text is the bare "no hdc", with no icon. A PDF target inside a missing folder probably fails at that point, since the file cannot be opened. That is why the current test `PrinterThatCannotBeOpenedForDrawing` expects exactly "no hdc". A user gets no hint that the problem is the file path.

I could simply reword `CannotStartPrinting`, but that gives one message for several different failures. A PDF that cannot be written should name the file and the reason, in the form "The PDF file could not be written:\n%1\n\n%2". A real printer should be named in "Printing on %1 could not be started.". A CUPS queue that rejects the job needs its own message too. So I am moving the painting into a `printForm` helper that returns a failure string, or an empty string on success. The dialog then only manages the wait cursor and shows any failure in a warning box. This keeps the dialog thin and lets the CUPS test reach the refusal path through the same button.

In this file I rename the test to `APdfFileThatCannotBeWrittenIsReported`. It keeps the path in a variable so it can check that the one message names that path. The check is a prefix match up to the path and the blank line, because the reason after it depends on the system. The test also checks that the dialog stays visible, since a failed print should not close it.

The accessible names need care, because `kPrevPage` changes meaning. On the first view it reads "> > >" and leads forward, and only later does it become "< < <". So its accessible name has to be set in `updatePageButtons` from `first_`, right next to the label change. `kNextPage` always leads forward, so it gets "Next Page" once in the constructor. The pane itself takes the window title as its name. The nineteen-publisher test should check the name before the first press ("Next Page") and after it ("Previous Page"), because that switch is the case that goes wrong when the name is fixed.

For the clipped row, the pane in the preview layout tests is 288 pixels high and holds a heading band plus 18 rows. At 16 pixels each that is 304, so the last row runs past the bottom. At 15 each it ends at 285. The row height is probably set in the preview layout code, which still needs a look. The tests here should pin the first shown row at y 15+1 and the last row, "First40 Last40", at 18*15+1. The clip rectangle for the long remark should run from 2*15+1 to 3*15+1. The comment above `PreviewLayoutTest` should describe the heading band and the 15-pixel rows.

Other files move along with this. The text table gains the new messages and page names, and gives `CannotStartPrinting` a printer placeholder. The print-setup test checks that the setup dialog's button says OK and that setting up writes no file. The CUPS test gains a rejected-queue step, plus a short wait for the backend to finish writing its PDF.